A scan that asks, for every file, only whether it is a stub pays for much more than that question today. Each file gets a full file-information check, including the probe for whether another process has it open. Each file also triggers a fresh mount-table look-up to find its file system. On large trees this makes stub detection slow. For ordinary files, which carry no stub data, the answer should cost about one system call. The answer itself must stay the same, and errors must be reported as before.

Today the only per-file entry point is getFileInfo, which returns isStub together with a file state. Answering the state means opening the file and probing it for other openers. The file object itself comes from getByFileName on the context, which searches the mount table for the path every time. The common "not a stub" result is reported through setLastError(std::string(path) + " is not a stub"), so even the usual answer builds a new string each time.

I want a separate virtual call that answers only isStub. It should take the caller's stat record, and it leaves getFileInfo in place. A plain file gets one lgetxattr on the path for the stub attribute. That call follows no symbolic link and does not open the path, so it cannot hang on a FIFO. If no attribute is there (ENODATA, ENOTSUP, or a zero length), the file is not a stub, whatever the path names. Otherwise I open a descriptor, check it against the stat record, and judge it the way getFileInfo does. The failure cases should mirror getFileInfo. A missing path or a record that is not a regular file returns -1. EWOULDBLOCK from a lease held elsewhere means "not a stub known here" and returns 0. ELOOP is reported as a symbolic link. For the plain-file message I add a small protected helper, notAStub, that assigns the text in place. Once the buffer has grown to fit a path, it costs no allocation. judgeOpenFile should use it too.

For the look-up, the stat record's st_dev is enough to identify the file system. I keep a vector of device/object pairs, with the last hit cached in front, and fall back to getByFileName only for a device not seen before. With bind mounts, the object found may carry another mount point of the same device. Its answers about a file are unaffected. A small vector fits better than a second map because a scan touches few devices. The new std::pair member needs <utility>.

The helper's IsStub should switch to the new call during a local scan, and GetFileInfo should use the device look-up whenever a record is given. Tests should pin down three things. First, a counting context sees exactly one getByFileName per device, even when calls go back and forth between devices. Second, getByFileName still returns the same object as the device look-up. Third, on real scratch mounts each device gets its own object. The existing stub tests should also check that the new call gives the same isStub as getFileInfo.